The case-insensitive name order is written out twice: once as a boolean less-than and again as a three-way comparison. A further entry point, defined in another source file and declared in another header, only forwards to the three-way version. If these copies drift apart, the sorted lists, the greater-than test and the three-way callers could disagree. The order should be defined once, with every name built on it.

Right now `less_nocase_impl` walks both strings with `folded_signed_byte`, returns at the first differing byte, and otherwise puts the shorter string first. `order_nocase` repeats that same loop but returns -1, 0 or 1. `less_nocase` and `greater_nocase` go through `less_nocase_impl`, with `greater_nocase` swapping its arguments. `compare_nocase` lives in another source file and only forwards to `order_nocase`. So there are two loops that must stay identical by hand.

I'll keep the single three-way loop and rename it `compare_nocase`. The forwarder in the other file goes away, and `order_nocase` is no longer declared. Then `less_nocase_impl` and `less_nocase` become `compare_nocase(a, b) < 0`, and `greater_nocase` becomes `compare_nocase(a, b) > 0`. That matches the old swapped less-than, because only ties give 0. The conversions header that declared `compare_nocase` should include the text-utilities header instead. Any remaining `order_nocase` callers still need a look.

Tests should pin down several cases. A proper prefix sorts first. Equal strings return 0, and neither less nor greater holds for them. Letters with different case tie. A byte at or above 0x80 sorts before ASCII, because bytes are compared as signed values.